Shell commands that modify the /user area are not tracked as flash operations by the simulator. Today the transcript records every shell command the same way, so a test cannot tell which commands touched flash or in what order. Commands that change /user should count as flash operations, and their transcript record should carry the operation number.

Right now run_shell_command emits a "shell" record containing only the command text. It then checks power and the shell_broken fault, mounts the USB stick if needed, saves bookkeeping and runs the shell. Nothing looks at whether the command writes to /user, so flash wear and ordering from shell-driven changes go unrecorded. I want to classify the command once, up front, using a separate user-commands model. I also want to mark it counted only when it will actually run, meaning power is on, the shell is not broken, and the effect counts. Only then do I attach the "op" number from flash_operations() to the record. A command refused with EACCES or under a broken shell must not get an op number.

The bracketing goes around the real run. I begin after usb_check_mount and before save_bookkeeping, then end after run_program returns, so the model can see /user before and after. I keep the result and return it unchanged. The new model files need the classification and begin/end logic. Tests should pin that a powered-off or broken-shell command carries no op, that a /user-changing command carries one, and that unrelated commands carry none.